Media controllers that talk to the player over MPRIS always see a playback rate of 1, with minimum and maximum also 1, and cannot change it. That holds even when the native edition keeps the pitch and the Frequency slider really changes playback speed. When Keep Pitch is on, a controller should see the true speed, the speed range the player supports, and changes to any of these. Setting the rate from the controller should move the speed as a drag of the slider would. When Keep Pitch is off, or no file is loaded, the rate should stay fixed at 1 and refuse changes.

Today the MPRIS player object answers Rate, MinimumRate and MaximumRate with a constant 1.0. The interface XML declares Rate as read-only, and the vtable has no set handler. The list of announced properties, kAnnounced, covers playback status, metadata and the Can* flags only. So even where the Frequency thumb changes speed with the pitch kept, a controller is told the speed never changes. The cause is plain: the MPRIS side knows nothing about the Keep Pitch option.

I'll give MprisPlayer a KeepPitchOption pointer, passed in from main alongside the one the GTK dialog now gets for its Options menu. It can be null, so other constructions still work. When the option is on, Rate comes from RateForView, which turns the view's frequency and sample rate into a speed with the pitch kept. MinimumRate and MaximumRate become kSlowestSpeed and kFastestSpeed from sound/speed.h. When the option is off, all three stay 1.0, as before. The MPRIS spec reads that way too: a player that can't change rate reports 1 for both bounds.

For writing, Rate becomes readwrite and I add OnSet. Only Rate is accepted, and only when SetRate succeeds. Any other case sets G_DBUS_ERROR_PROPERTY_READ_ONLY with a message saying the property cannot be set now. SetRate refuses when there is no option, when it is off, or when no file is loaded. With no file there is no sample rate to convert against. To apply a rate, I could call into the sound layer directly or poke the dialog's state. I would rather post a SetPos trackbar message to IDC_FREQUENCY through dialog_.PostTrackbarMessage, so it behaves exactly like a user drag. The thumb moves and the dialog gets its notification, so the whole speed path stays in one place. FrequencyForRate clamps the rate to the speed bounds and maps NaN to 1.0 before rounding to a frequency, so odd values from a controller can't push the slider out of range.

Announcements need care. Rate follows the view, so adding Rate to kAnnounced means AfterMessage's existing diffing covers it. MinimumRate and MaximumRate change only when the option flips, and flipping the option sends no dialog message, so AfterMessage would never run. I'll split the emitting half of AfterMessage into Announce(). AfterMessage still refreshes shown_ and the track count, then calls Announce(). The constructor also registers Announce with keepPitch_->Watch, so toggling Keep Pitch makes controllers see the new bounds and rate. Announce has its own bus_ check, although the watch cannot fire after a failed bus connection. The watch goes in only after the early return when there is no bus.

Edge cases: negative frequencies are clamped to 0 in RateForView. A set that arrives while the option is off gives a D-Bus error, not a silent no-op. The posted message is asynchronous, so the new Rate is announced on the next AfterMessage, not inside OnSet.

Tests should pin these down. Rate and the bounds read 1.0 while the option is off and report the real speed and limits while it is on. A Rate set fails when the option is off or no file is loaded. A set moves the Frequency thumb to the clamped, rounded value, and NaN maps to 1. Toggling the option emits PropertiesChanged with the rate properties. The GTK dialog test already covers the Options check item.